Falling jewels turn by half a turn for every row they drop and can come to rest upside down. Today the yellow trillion triangle then points the other way, and every gem's lighting and glints sit differently when inverted. A resting jewel can look like a different kind, or simply wrong. Each of the six jewel pictures should look the same after a half turn, in outline, shading and highlights, while staying clearly distinct from the others in shape. The yellow jewel needs a new silhouette that meets this, and its description in the cell list should match.

The gem renderer lights each facet with two directional lights in Brightness. The key light kKey comes from the top-left and a weaker kRim from the bottom-right; their squared dot products are weighted 0.78 and 0.32. FillTable shades the table with a linear gradient along its bounding-box diagonal whose stops are lopsided: bright at the start, base at 0.45, darker at 0.7, and only moderately light at the end. DrawHighlights finds the table vertex with the smallest x+y, puts a strong glint about a third of the way from it towards the centre, and adds a fainter "answering" glint opposite. The existing comment already admits the aim was a gem that "still reads as lit" upside down, but it is only roughly balanced, not symmetric.

The cause is that nothing here is invariant under a half turn, and a half turn is what the game applies to a jewel for every row it falls. Rotating by 180° maps a surface normal (x, y, z) to (-x, -y, z). If the second light is exactly the first with x and y negated and z kept, that rotation swaps the two dot products. With equal weights, the brightness of every facet is then unchanged. So I replace kRim with kOpposite = Normalised({0.55, 0.75, 0.75}) and use 0.12 + 0.62 * (d1² + d2²). The table gradient gets the same treatment: stops mirrored around 0.5, light at both ends, base at 0.3 and 0.7, and darkest in the middle. The highlights become two identical spots placed at the centre plus and minus 0.45 of the offset to the table's bounding-box minimum.

The trillion cannot be saved by lighting, because a triangle pointing up becomes one pointing down. I considered re-drawing an inverted variant or counter-rotating the picture, but the turn is part of how jewels fall, so the picture itself has to be symmetric. I need a new outline that differs from the round, octagon, rhombus, hexagon and princess square. A four-pointed star is a good fit, since it is the only one with hollow sides. I build it from eight points stepping by π/4 from -π/2, alternating radii 17.4·s and 7.4·s. Points i and i+4 are then a half turn apart and have the same radius. It is also centred on c, unlike the trillion, which needed a centroid for its table. The table is the girdle scaled by 0.45 about c.

Edge cases: the symmetry only holds if every cut is centred on the cell's centre. The other shapes use c, but DrawBrilliantCrown and the emerald-cut path are not part of this work and still need a look to confirm they are half-turn symmetric. The bounding-box corner in DrawHighlights is seeded with c, which is harmless because every table surrounds c. The pixel grid itself must be centred as well, or an off-by-one would break the match.

Elsewhere, the cell description list names the yellow jewel "yellow trillion triangle" and must become "yellow four-pointed star". The existing test that jewels differ in shape, not only in colour, should still pass with the star. That is worth confirming.

A new test should load each cell1 to cell6 picture (36×36) and compare every pixel (x, y) with (35−x, 35−y). The mean difference should stay below 0.01 and the worst single pixel below 0.25. That allows for anti-aliasing while still catching a flipped outline or a one-sided glint.